The script compiler still stops every successful analysis with "Code generation is not available in this build." and returns an error, so no .gsl library is ever written. A source that compiles cleanly should produce its library image in the output folder with no message and a zero exit status.

Right now GSCLibrary::GenerateCode adds the one "not available" line to main_.log and returns false, so Compile ends with an error count of 1 even for a valid file. I want the library to keep the generated output of the last compile, so it gets a CompiledCode member. GenerateCode makes a fresh CompiledCode, sets table_.currentUnit to main_ and runs a CodeGenerator over main_.root. I keep the result in a unique_ptr that is replaced on each compile, so nothing is left over from an earlier run, and I expose it through Code() so tests and the caller can look at it.

Writing the image is its own step, WriteImage. It fills a ByteBuffer through WriteLibrary and copies the bytes into a std::string. It returns false if the buffer cannot be set up or the writer fails, for example on bad stack depth or a changed override return type. The caller then reports "Internal Compiler Error.". Tests have to change from expecting exit code 1 and the old message to exit 0, empty output, and out/t.gsl existing while no t.gsl appears next to the source.